Pages can still open new windows and start downloads without the reader asking. A script that opens a window from a timer shortly after a click or key, or from a listener on the whole document when the reader clicks plain text, is followed as if the reader wanted it. A page that starts downloads in a loop leaves one line per refused download. Only the reader's own act on a link, button or clickable image should open a window. Other windows should be refused but offered, so the reader can open one. Repeated downloads should ask once and be counted on a single line.

Today a download that arrives while a save dialog is open is cancelled in `DownloadStrip::onDownloadRequested`, and each one gets its own `DownloadLine` saying "另一个保存对话框未关闭，此下载已取消". A page that starts a download every few hundred milliseconds fills the strip with these lines. Nothing stops it from asking again as soon as the reader cancels. For new windows, I think the present check relies on the engine's own sense of user activation. That activation lasts for a while after a click or key, so a timer that fires during that time passes. A document-level listener that fires on a click on plain content passes too.

I want a window to follow only when the reader acts on the thing that opens it. A button's handler, a `javascript:` link and an onclick set as a property on an image should all open the window. A timer after a click, a timer after a key, and an advertising listener on the document should not. I don't want a refused window to be lost, though. The strip should show a notice, "此页想打开新窗口", with the address as its detail and an 打开 button. That button follows the window exactly as the reader's click would have, and the notice goes away once it is used. This beats simply tightening the activation check: a real window the page meant for the reader stays one click away.

Forms are the awkward case. A click handler that calls `submit()` on a target="_blank" POST form fires no submit event. It must still be treated as the reader's act and sent in the view by POST with its fields intact. The body must contain `srchtxt=bysubmit`, and the results page must show. A `requestSubmit()` 1.5 s after the click is the page acting on its own and must not reach `/search.php` at all. For the key case I press Right in a field, which types nothing, so that 打开 has no typed text to ask about.

For downloads, the strip gets a flag, `m_mayDownload`. It is cleared when the first download asks, and any later download is refused while `m_asking` is set or while the flag is off. Refused downloads are counted on one notice line, "此页又想下载 N 个文件，已阻止", and get no download line. That means `addLine` and `removeLine` must take any widget and wire up a `NoticeLine`'s leaving signal. The strip should hide only when no line of either kind remains. The existing DownloadTest case for a second download during the dialog changes with it: it now expects a count of 1 on a notice and zero download lines, and Esc should still clear the notice.

The demo forum needs two pages for these tests: one with the acting elements (`#open-button`, `#open-link`, `#open-image`, `#plain`, `#later-button`, `#later-field`, `#submit-button`, `#later-submit`) and a download loop. It also needs threads 950 to 956. The notice widgets need stable object names (提示行, 提示, 提示详情, 打开新窗口) so tests can find them.

The tests should pin down several things. The allowed acts land on the thread with no offer and one window. Each refused act leaves the page in place, never requests the thread, shows exactly one matching offer, and follows on 打开. The download loop shows one file dialog while the refused count climbs to at least 3, with no download lines. After Escape the dialog stays closed, the count keeps rising on the same line, and no download line ever appears. Last, the view can still open a thread afterwards.